Printed survey tables are unreliable today. A table sent to the printer does not sit on the paper the same way as in the exported PDF, and nothing guarantees it stays inside the 15 mm margins. Several long notes on one row can end up set too small to read, or cut off. zarn-sheet prints every row of a unit on a single sheet kind, the use-right table unless told otherwise. Printer and PDF should give the same page. Long values should continue in full on further pages that say which table they belong to. zarn-sheet should print each row on the sheet of its own kind.

Today a table is drawn by `paintSheetPage` into one page rectangle. Each value gets the biggest size from 12 pixels down to 6, in half-pixel steps, at which it fits its blank on one line or wrapped. Whatever still does not fit is continued under the table on that same page. That covers one moderately long note. It does not cover several long notes on one row, or a survey note longer than a page: the text either spills past the page or gets cut. A 6-pixel floor also says nothing about how big the text ends up on paper. zarn-sheet picks one layout from `--lx`, defaulting to 0, and runs the matching list query. A unit that holds both use-right and ownership rows therefore comes out partly on the wrong sheet.

The printer is a separate concern. The dialog's path and `writePdf` should end up drawing the same thing. I can't tell whether they agree just by reading the code, so the check has to look at real output. I am replacing the single-page painter with `SheetPages`, which works over any paged device, printer or PDF writer. It opens pages itself, so a continuation can flow onto as many pages as it needs. Each of those pages is headed with the table's title and its survey table number. The fitting floor becomes a readable size on paper, 7 points, and that floor is the reason overflow pages are needed at all. Memo line breaks become line separators. A text containing one is never treated as a single line.

For zarn-sheet, the default becomes "both kinds": `lx` starts at -1. The use-right list query is the one run, and each row's `dcblx` picks its sheet, with an empty or unrecorded kind counting as use-right. `--lx 0` and `--lx 1` then only filter. The usage text and the "no tables" message need to follow this. The page count it reports must include continuation pages.

The tests read PDFs back with poppler. I parse `pdftotext -bbox` into words with their page and box in points. I check that no word leaves A4 less 15 mm margins; I use 41.5 pt so a glyph gets about a point of slack. The page count comes from `pdfinfo`.

The first new test prints through a `QPrinter` in high resolution to a PDF file, set up with `setUpSheetPages`, and exports the same row with `writePdf`. Both must yield the same number of words. Each word must stay within a manhattan distance of 1 point between the two, and nothing on the printer's page may fall outside the margins. The title must be centred within 3 points. The lowest word must come within 40 points of the printable bottom, so the table really fills the page.

The second test puts four long notes on one row: three of 500 characters, and a 5000-character survey note broken into paragraphs. I expect at least three pages, everything inside the margins, and four "（见表下续）" markers. The continuation header must appear on every page but the first. Every note, once the headers are stripped and its newlines dropped, must survive whole, and a long owner name must still print.

The third test runs zarn-sheet over three rows: a use-right row with a 1500-character note, a row with null kind, and an ownership row. It covers no `--lx`, `--lx 0` and `--lx 1`. It checks the page count, including the one overflow page for the note. It checks the reported "页" count, how often each title appears (excluding the "（续）" headings), and which owners appear. I also rewrap one existing `runWithInput` call to match formatting.